When the scores feed gives back something that is not a JSON document, such as an HTML page from a proxy or gateway, the scores widget shows an empty board or an empty golf leaderboard. That reads as "no games today" when the load actually failed. A failed load should show the error view instead. After a failure the widget should also try again soon rather than wait for the normal refresh. The error view should say when it will try again. Users should never mistake a broken fetch for a quiet day.

Today `loadLeague` and `loadGolf` only return `errorEntry` when the fetch gives no body at all. A body that arrives but is not JSON goes to `parseBoard` or `parseGolfLeaderboard`. Those readers seem to treat anything they cannot read as an empty result. The widget then paints "nothing scheduled", and the existing test even says a malformed league body "is an empty board, not a failure". I need to tell that case apart from a real empty board.

I don't want to change the readers to report parse failures, because other callers probably depend on their tolerant behaviour. The check goes in the provider instead, and only where the parse produced nothing. For leagues that means games, upcoming and finals are all empty; for golf it means players is empty. In that case I ask `json::parseObject` whether the body is a JSON object at all, through a small `notADocument` helper. A valid document with an empty list still counts as a quiet board. Only a body that is not an object counts as a failure. Checking only when the board is empty also avoids a second parse on the normal path.

Today an error entry still runs through the normal paging timeline. `makeTimeline` spreads the error flag across every page entry and reloads on the normal schedule. I'll handle `loaded.error` up front. It returns one entry dated a second before now and reloads after `kFailedLoadRetry`, a shared constant in a new header. The calendar provider uses that constant too, and the error view text becomes "Tries again in N min", computed from it. With that early return, the per-page copy of `error` in the paging loop has no purpose, so it goes. I also need to check that the golf branch is no longer reached with an error entry, since the early return now comes first.

The tests need to cover both sides. A league response of malformed JSON and a golf 200 response carrying an HTML body with a text/html type must both yield the error entry, with empty games and players. A league body of `{"g":[]}` must still load without error. It would also be worth pinning that an error entry's timeline holds exactly one entry and reloads at the retry interval.